The "Reguły" group on the sources page only handles the five built-in sources. When one's own source is selected, its ignored text, trigger words and new-passages-only setting cannot be edited or checked against the page last fetched. A source added in the dialog and not yet saved has no rules at all. Rules should work the same for every source. That includes new ones, which should start from the default rules and keep their edits once the save gives them an id. Removed sources should be dropped. The save should refuse a bad ignore expression and point to the source that has it, so zrodla.ini is never half written.

Today TRulesGroup keeps two std::array<TSourceRules, SourceCount>, one for the edited rules and one for the loaded rules, both indexed by the row of the five. ShowSource takes that index. Save() loads and writes zrodla.ini by itself, and it throws when an ignore rule does not compile. Own sources are also written to zrodla.ini, by the own-sources editor in a separate step. That gives two writers of one file, and the rules cannot reach any source beyond the fifth.

I'll key the rules by source id in a std::map: 1 to 5 for the five, and from 6 on for one's own. A source added in the dialog has no id yet. For it I'll use a negative key the caller picks. FRules[Key] gives default rules for a key never seen, and the change test treats a key that was never loaded as default, so a new source starts clean. Keeping the array and appending own sources after the five would break once sources are removed or added, so I use a map instead. Forget(Key) drops a removed source so it is neither checked nor written. The current key becomes std::optional<int> in place of the -1 sentinel. I also keep a separate Fetched flag, so the check can tell "no page fetched" apart from "page fetched but no file could be built from it".

Saving gets split so the dialog can run one load, apply and write pass. BadRule() runs first and returns the key and the bad rule, so the dialog can select that row and name the rule before anything is written. Changed() lets it skip the file write when nothing changed. Apply(File, NewIds) writes into a TSourcesFile that the own-sources editor has already updated. It maps negative keys through NewIds and leaves out rules for sources the file no longer holds, since a command may have removed them in the meantime. Saved(NewIds) then re-keys the rules and takes them as loaded. The header no longer needs SourceTable.h. It needs a forward declaration of TSourcesFile, and map, optional and utility. The dialog, the own-sources editor's constructor, RowOf and Remove all have to follow.

Tests should pin down the following. A new source's rules survive a save under its new id. A removed source's rules are not written. A bad regex blocks the whole save and selects the right row. Rules of a source a command deleted meanwhile are dropped.